The main window is too short at 300 pixels of client height. It should be 340 pixels tall, keeping its 460-pixel width, so the layout fits. The start-up test must expect the taller window and a background picture that matches it, so the form stays filled.

The start-up test for the main window checks a scale width of 460 and a scale height of 300. It also checks that the form's Picture is 460 by 300 pixels, so the background image and the client area have to match exactly. The request is to make the window 40 pixels taller. That means the form's height and the background bitmap both change together. If I changed only the form, the test would show a Picture that no longer fills the client area.

I only change the two height expectations to 340 and leave the width, caption, style bits, version label and button visibility checks as they are. The form definition and the picture resource still need a look to confirm they produce 340. Related work in other files gives the viewer a minimum client width of 120, even when the picture is narrower, and darkens the progress bar fill colour. Those have their own tests. Here the test should pin down both ScaleHeight and Picture().PixelHeight at 340.